When the server confirms an invitation (reply 341), the client shows a modal message box directly from inside the server-line handler. While that box is open, the handler is stuck, and the connection can stall, for example PINGs go unanswered. The confirmation should still appear, but without holding up processing of the line.

Inviting341 currently builds the "invitation sent" text from Params[1], [2] and [3] and calls Platform().ShowMessage right away, inside the line handler. A modal box blocks the handler until the user dismisses it, so I want the box to open from the event loop instead. The companion work adds a Later helper that queues a call on the main window with Qt::QueuedConnection. Queued calls also run inside a message box's own loop, so PINGs keep getting answered, and they go away if the window does. The DCC offer handler moves onto Later the same way.

For this handler, I build the string first and capture it by value in the lambda. Token is a parameter and will be gone by the time the queued call runs, so the lambda must not hold a reference to it. The message text itself does not change. Unlike the DCC offer path, I add no one-at-a-time guard here, because 341 replies answer our own INVITEs. A test should confirm that the handler returns without showing anything and that the message appears only after the event loop runs.